The rib sheet dialog, along with other dialogs such as print setup, coordinates and the test page, fetches every caption, heading, button label and message by a section name plus a bare string number, for example "FrmNervure" with "23". Nothing says what those numbers mean. A typo or a renumbered text fails without any warning, and the column heading borrowed from another section is easy to miss. The wanted result is that each UI text the rib sheet uses is named for what it means, so the compiler catches mistakes and a reader knows which string shows where. What users see should stay the same.

Today the rib sheet window calls Text("FrmNervure", "n") throughout. kCaptionKeys holds the strings "3" through "9" for the seven captioned boxes. "10" is the free-spacing label, "11" and "20" are the compute and print buttons, "14" to "17" are the refusal messages in Compute, "18" is the printed title, and "21" and "22" are table headings. "23", "24" and "25" are the notes that Notes builds and that the LabelRoom reserves space for. One heading, the chord column, comes from a different section, "MainTolbar" "13". None of this says what the text is. A wrong number compiles fine and shows the wrong sentence at runtime.

The project is already heading toward named keys. The sibling windows are moving to platform::TextKey values in a keys namespace, declared in platform/textkeys.h, and to a Text or T overload that takes a single key. I'll include that header here and give every string a meaningful name. The seven captions become RootChordLabel, TipChordLabel, IntermediateRibCountLabel, SpanLabel, RootSecondValueLabel, TipSecondValueLabel and MaterialThicknessLabel. The rest get names such as FreeSpacingLabel, ComputeButton, RibSheetPrintButton, RibsOverlap, RootAndTipDoNotFit, TooManyIntermediateRibs, RootChordZero, TipChordZero, TipChordLargerThanRoot, NoRibCount, RibSheetPrintTitle, RibNumberHeading, SecondValueHeading and RibListHeading. The borrowed chord heading becomes ChordLabel. The section prefix stops mattering at the call site, so reusing it is no longer a cross-dialog oddity.

I could instead wrap the old strings in local helpers, the way the coordinates window had Coord and Button. That would only hide the numbers, not name them, and that window is dropping those helpers too. A local enum would fix this file alone and leave every other dialog on its own scheme. Shared named keys keep one vocabulary across dialogs and let the compiler reject a misspelled name.

The order of kCaptionKeys has to stay tied to the box index. The constructor indexes it with i to build boxes_. PrintedPages indexes it the same way when it writes each head line, skipping SecondAtRoot and SecondAtTip when there is no second value. So the array must keep root chord, tip chord, rib count, span, second value at root, second value at tip and thickness in the same sequence, seven entries, matching the loop bound of 7. Its element type changes from const char* to platform::TextKey while staying constexpr, which probably means TextKey is a literal type. I should check that. The literal parts that surround the texts stay exactly as they are: " 0" after the root-zero message, the space and number after the overlap and too-many notes, " : " and " = " in the printed head, and the reserved "99999" width.

Beyond this file, the header needs an entry for each new key, mapped to the same section and number as before. Otherwise every language file would have to change. I should check that mapping carefully, especially that ChordLabel still points at the MainTolbar entry and that IntermediateRibCountLabel lands on "5". The other dialogs being converted at the same time need the same care.

A test should pin down that every key used here resolves to the same string the old section and number pair gave, in each shipped language. It should also check that the captions come out in box order, that Notes produces identical text for an overlap with a count, an overlap without one, and the limited-count case, and that the printed page head matches its previous output line for line.